The test that checks display cells show only their own image's pixels compares the lime area against ratio squared with a single 2% tolerance. That is too loose for whole device-pixel ratios and too tight for fractional ones such as 1.5. The check should be exact at whole ratios and tolerant enough at fractional ones.

In DisplayCellsShowOnlyTheirImagesPixels I count lime pixels in the captured device image and the lime pixels in row->Pixels. I then use EXPECT_NEAR to require the device count to be within 2% of imageLime * ratio * ratio at every ratio. At a whole ratio each image pixel maps to exactly ratio by ratio device pixels, so any difference at all is a bug, and the 2% slack would hide it. At 1.5 an image pixel gets one or two device pixels on each side, depending on where it falls. The lime area therefore only averages ratio squared, and 2% is probably tighter than the rounding allows for small lime regions.

I want to split the assertion on whether the ratio is whole. Whole ratios get EXPECT_EQ. Fractional ratios get EXPECT_NEAR with a 5% band. I'm assuming a `whole` flag is available in the fixture or the test body; if it isn't, I'll derive it from ratio. I'll leave the ASSERT_GT on imageLime as it is, and I'll rewrite the comment to explain both cases.